When a save in place is interrupted, it leaves behind its copy of the new content. The desktop program is meant to finish such a save the next time it reads the file, and to tell the user so. The command-line tool needs the same behaviour, and nothing checks it today. Whether `verbanto-cli` reads a document or its settings file, it should put the saved content back into the file, print one line on standard error saying this happened, and still succeed. Later runs should say nothing. Otherwise a half-written file could be read silently.

Readers are being taught to notice a save in place that was cut short. On the settings side, `ReadSettingsFile` now calls `RestoreInterruptedSave` and reports through an optional callback. `WriteSettings` restores the file first, so a key lands in the file the interrupted save meant to write. The GUI test expects an Italian message box that appears once. For the command-line tool, the notice belongs on standard error, prefixed with `verbanto-cli:`, and the command should still exit successfully. The restore itself is not a failure. The CLI probably has to pass its own callback wherever it reads settings and documents. I still need to check each of those entry points.

The test should use the same setup as the other suites so the cases match. The file gets a second hard link, which forces the save to happen in place. The shared `CutShortInPlace(Path, Old, New)` helper from the stopping-ops header then leaves the file cut short, probably with the copy sitting where the restore looks for it.

For the settings case, the old and new contents each carry a long comment of 10000 `n` characters, one at the start and one at the end. That way the two contents do not line up byte for byte. For the document case, I produce real documents by running `new` twice, once with "Roma" and once with a 5000-character sentence. I keep the bytes of each and write the old ones back before cutting the save short.

One parameterized suite covers both readings: `show FILE` for a document, and `words --dictionary ItalianList casa` for the settings under `.verbanto/verbanto.ini` in the test home. A `FILE` placeholder in the arguments is swapped for the real path. I add `PrintTo` and a name generator so the cases show up readably.

The test has to pin down four things. The exit code is `ExitSuccess`. Standard error holds exactly the single line naming the path in quotes, followed by "had been interrupted; the file was restored from its copy". The file afterwards holds exactly the new bytes. A second run of the same command writes nothing to standard error, which proves the copy was consumed and the notice is not repeated.